Extracting a large WinZip AES member is slower than it needs to be. The HMAC-SHA1 over the encrypted bytes costs more than the AES decryption and the write combined, and it runs serially with them on one thread. For big members, the authentication code should be computed alongside decryption rather than before it, so that it no longer adds to extraction time. The results must stay exactly as they are: correct output for intact data, and for data changed after encryption, the same "fail their authentication check" error with no file left behind, whether the member is tiny or several megabytes.

Today WinZipAes keeps authenticate and applyKeystream private and exposes only decrypt and encrypt. decrypt feeds the bytes to the MAC first and then XORs the keystream into them in place. Any failure, whether from encryptUpdate in refillKeystream or from macUpdate, sets a single m_failed flag, and finish checks that flag before macFinal. That forces the MAC and the cipher onto the same thread and the same buffer. To authenticate on a second thread, the reader has to hand the ciphertext to another thread and decrypt it at the same time.

I am making authenticate and applyKeystream public so the source stage can drive the two halves on its own. applyKeystream takes separate in and out pointers. That way the stage can read ciphertext into a block of its own, let the other thread MAC that block, and decrypt from it into the caller's buffer without writing over bytes the MAC is still reading. The word-sized loop and the byte tail both read from `from` and write to `to`, and the two pointers advance together. in may equal out, so decrypt and encrypt just pass data twice and keep their behaviour. I considered keeping in-place decryption and copying for the MAC. That costs an extra copy, and a separate output does the same job for free.

The single flag becomes a problem once threads are involved. authenticate would write it from the helper thread while refillKeystream writes it from the reader, which is a data race on one bool. I am splitting it into m_cipherFailed and m_macFailed, each written by only one side, and finish tests both. The move assignment has to copy both flags. The header comment should state the contract: each half sees the data in order, and the two are never called at once on the bytes being written.

The test needs to cover both paths. A tiny member stays on the plain in-thread path. A 3 MiB random file goes past the threshold at which the stage authenticates aside, and it spans several blocks. The test should extract each intact and compare the contents. It should then flip a bit three quarters of the way into the encrypted data, past several handed-over blocks for the large file, and expect exit code 1, the exact authentication message, and an empty out directory.